A walk grid is refused only when its total cell count passes the limit. A grid shaped as one very long row or column stays under that count and still loads, yet it costs the path search and the tiles as much as a square grid many times its size. Such grids should be refused the same way oversized ones are: left empty, with the usual "Walk grid too large" warning. A grid whose longest side is at the allowed maximum should still load normally.

Today `GWGridNode::onLoaded` works out columns and rows as the ceiling of bounds over cell size, in doubles. It refuses the grid only when `columns * rows > double(MaxCells)`, where `MaxCells` is `1 << 20`. A 1048576 by 1 grid of one-unit cells lands exactly on that count, which is not over it, so it loads. That is the gap: the cost of the path search and of the tiles grows with the length of a side, not just with the area.

Lowering `MaxCells` would close the gap only by also refusing reasonable square grids, so I would rather cap each side on its own. I plan a side limit of 4096 as a constant next to `MaxCells`, with a comment saying why it exists. The check goes in the same condition, on both columns and rows, so the refusal takes the same path as before. It logs the same warning and leaves `m_columns` and `m_rows` unset, so the grid stays empty. The comparison is strict, so a side of exactly 4096 is allowed and 4097 is not.

The existing test covers only the tiny-cell case. I will turn it into a small table run under `SCOPED_TRACE` with three cases: the million-cell case, one row of 1048576 cells, and one column of 4097 cells. That covers both axes, and it covers a grid that passes the cell count but fails on side length. Each case should leave both `getColumns()` and `getRows()` at 0 and log the "Walk grid too large" warning exactly once. A last check loads a 4096 by 2 grid and expects 4096 columns, which pins the boundary as inclusive.